The profile lookup keeps its cached file path and cached base folder in plain global strings. A plug-in's start-up code can read the profile before those globals are constructed, and a plug-in's log writer thread can still read it while the globals are being destroyed. Both cases can touch a dead string. Profile reads must work at any point in the library's lifetime. That way, tests can unload plug-ins again while their writer threads keep running.

Today `g_path` and `g_baseFolder` are namespace-scope `std::string` objects. `Path()` calls `ProfileInit`, which assigns into `g_path` under `g_found`. `BaseFolder()` fills `g_baseFolder` from `ReadValue("main", "basedir", 260)` under `g_baseGuard`. Nothing orders these globals against another library's static initialisers, so an early reader can assign into a string that has not been constructed yet. At exit, a writer thread that calls into the profile after static destruction reads a freed string. I plan to turn each string into a function that returns a heap-allocated string it creates on first call and never deletes. That gives construct-on-first-use with no destructor. I am choosing this over a plain function-local static, because that would still be destroyed at exit and would only fix the start-up half. The leak is two strings per process.

The `std::once_flag` and `std::mutex` stay as globals. Whether they have the same ordering risk during early start-up probably needs a look, but I am leaving them as they are here. Every use of `g_path` in `ProfileInit` and every use of `g_baseFolder` in `BaseFolder` has to go through the new accessors. Once this is in place, the queue test's `TearDown` can unload `pagejobs_` and `txpage_`, and the standalone test can unload `txpage`. The plug-ins are linked with `-z nodelete`, so their code stays mapped after unload. A test should load, use and unload a plug-in whose log thread keeps writing, and it should pass cleanly under sanitizers.